Under a crowd of stalled peers, hundreds of patient first holds of larger messages build up their set-aside room in the lane. This shuts small messages out of the lane room that is kept for them. Small messages should always be able to pass within that room, however many first holds are waiting.

In `Grant`, a request that has waited at least `kBoundPatienceMilliseconds` has room set aside for it. When its whole cost lies in the lane (`cost.all == cost.lane`), that cost goes into `aside.lane`, whether it is a small message or the first hold of a larger one. `Fits` then tests a small message against `lane_ + cost.lane + aside.lane <= kBoundLane`, or against the committed bound less `kMaxFrameLength`. A first hold may only use the lane up to `kBoundLane - kBoundSmallRoom`, so it can never claim the small messages' room. Counting its aside against small messages takes that room from them anyway, and with enough patient stallers it takes all of it.

I will tally the lane bytes of patient first holds (`a.length > kHold`) in a separate `firstHolds` field of `Aside`. The first-hold check adds it next to `aside.lane`, so first holds still queue behind one another. The small-message lane check leaves it out. I could instead drop first holds from the aside entirely, but then patient first holds could be overtaken forever. They still count in `aside.all`, so the committed-bound path for small messages still sees them.

I still need to check that a fully-in-lane request with `a.length > kHold` in `Grant` is always a first hold, as `Fits` treats it (`past == 0`). The header comment on `Aside` also needs updating. The drawn crowd that showed the fault (seed 12009952, 2000 peers) should join the crowds-that-found-faults test.